The test for a desktop series with a moved occurrence only covers a series that another program made on the desktop. It never checks a cloud-made series that carries a moved occurrence, a master with an exclusion date plus a child record pointing to it by ParentId, when both kinds sit side by side. We want the test to seed such a cloud series as well and confirm two things: after the first sync the series appears on the desktop, and the next sync writes nothing on either side. Otherwise a cloud-origin exception could bounce back and forth between the sides without anyone noticing.

The test AMovedOccurrenceTheSyncWroteIsNotSentBack writes an .ics file into the desktop folder: a daily series with one moved occurrence. It runs syncOnce and then looks up the peer's Calendar records for the one with a non-empty ParentId. It treats that record as the moved occurrence, edits its title and then its alarm, and checks that the syncs that follow are quiet. The only moved occurrence in play comes from the desktop. Cloud records that use ParentId on the way in are never combined with a desktop series in the same run.

I want a cloud series with a moved occurrence seeded before the first sync, so that both directions are handled at once. I will build two records with m_peer->putRecords. The master "web-review" starts ten days after the desktop series' day and uses a COUNT=5 daily RRule. Its Exdate is the day twelve days out, written as yyyyMMdd and made from the yyyy-MM-dd string with left, mid and right. The child "web-review-moved" has its ParentId set to web-review and is moved to 11:00 on that excluded day. Both records share a base of Allday false, TimeZone UTC and AlarmMins -1. Each sets StartTimeUTC and EndTimeUTC equal to its local times, which is consistent because the zone is UTC. Keeping the cloud dates ten or more days away from the desktop series' day should stop the two series from overlapping in a way that confuses the lookup.

After the first sync I will assert that m_desktop.eventNames() contains "Review", and print the names when it fails. Then I will call expectQuietSyncs(1, …) to check that the first round trip of both series left nothing to write on either side. That is the property this addition is really about.

Adding the cloud series breaks the movedId lambda. Now two records carry a ParentId, and the loop returns the first one it finds, which could be web-review-moved. I will have it skip the record whose Id is "web-review-moved". That way it still picks out the desktop's moved occurrence, and the rest of the test goes on editing the right record. Matching by Id is simpler than matching by ParentId, since the desktop master's cloud Id is probably generated and unknown to the test.

One edge case: if the desktop writes the cloud exception back as its own record, or the quiet sync spots a difference in alarm or timezone, expectQuietSyncs will fail. That is exactly the behaviour this test should pin down. I will also update the comment above the test to describe both series and to state the quiet-sync expectation once both exist on either side.